The summary page of the device wizard does not behave like the other wizard pages. It carries its own references to the run and the UI context, and it has a getter for every caption and a fixed false for every hidden control. It also has its own Back and Cancel. Clicking Finish writes the working block back but leaves the page open. The summary page needs to fit the shared page model the serial and device pages are moving to: one set of named controls with captions and visibility, the usual Back and Cancel handling, and a Finish that closes the wizard after writing back.

Today SummaryPage holds run_ and context_ itself. Its constructor sets the next page to kPageEnd. Each caption has its own method: Caption prefixes the device name to the summary caption, Label1 is the wizard header, and there are methods for Label2, SerialGroupCaption, DeviceTreeLabel, GroupBox4Caption, FinishBtnCaption and PrnBtnCaption. PrnBtnVisible and ProductControlsVisible are hardcoded to false. Back calls run_.GoBack() and Cancel calls run_.Cancel(true). Finish sets kPageEnd and calls WriteBack, but nothing tells the views to close. The serial and device pages are becoming WizardPageBase subclasses that take an IViews and fill controls_, so the summary page is now the odd one out.

I'll derive from WizardPageBase. I pass kPageSummary and the summary caption text, and set cancelClearsChanged to true so Cancel keeps its old "unchanged" meaning. The device name no longer goes into the caption here, because the other pages drop it too; the base probably adds it, which I still need to check. Label1 and the product controls presumably come from the base as well. In the constructor I register every named control: Label2, the group and label captions, the empty memo and tree controls, FinishBtn, LastBtn and CancelBtn. PrnBtn gets registered but stays invisible, so printing is still not offered. Next is overridden to call Finish, because this page's forward button is Finish. After WriteBack, Finish calls RequestClose. The data getters ComArgMemoLines, DeviceTree and Memo5Lines stay as they are. The explicit SetNextPage in the constructor goes away, on the assumption that the base sets the next page itself.

Callers need the extra IViews argument. The back button is named LastBtn here, not BackBtn, so the base's button wiring has to accept that name. Tests should pin down three things. PrnBtn is registered but hidden. Next writes back, leaves the changed flag alone and requests a close. Cancel writes nothing and clears the changed flag.